The glTF reader ignores KHR_materials_variants, so a file's alternative looks (for example one product in several finishes) are lost. It should keep the variant names and each mesh's material for each variant, so the viewer can offer them. The reader's documented list of supported extensions should also be complete and accurate.

The reader's header comment lists the extensions it supports, but it leaves out KHR_materials_unlit, even though takenExtensions already includes it. Variants are not read at all yet. My plan is to collect the root extension's variant names into SceneData::variants after the materials are converted. Each primitive's mappings then go into SceneMesh::variantMaterials as flat pairs of variant and material. A variant a primitive does not name keeps `material`. Flat pairs keep the mesh type simple and match how the vertex arrays are already stored. A mapping that has no material, or that names a variant or material index out of range, throws GltfError. Conversion therefore has to read the variants before it converts the nodes.

Alongside the code change, I am updating the comment so it names both unlit and variants. A test should check the pairs produced for a primitive that maps two variants. It should also check that an out-of-range variant or a missing material is reported rather than accepted. How the viewer uses these pairs to switch materials still needs a look.